Several marker source files each define their own copy of the millimetre-per-unit factor: a local kThousandth of 0.001 and, in one place, kUnitsPerMm. Consolidate them on one shared coordinate definition, so the unit scale cannot drift between tools, drawing code and text formatting.

In this file, FormatFigure turns an integer marker value into millimetres by taking its absolute value and multiplying by a file-local kThousandth. It then converts through the current length unit, if one is set, and formats the result to three decimals. The cut tool, the SiLiu tool, the drawing placement code, the base tool's key commands and the hand-mark tool repeat the same 0.001 constant. The cut tool also keeps the inverse as 1000 inside a helper named Units. No single definition ties these copies together. I will add a shared geometry header and have every site include it and use kmcoords::kMillimetresPerUnit, or kUnitsPerMillimetre for the inverse. In the cut tool I am renaming Units to WorldToUnits so the direction of the conversion is clear. A few files also drop a local kHalfTurnDegrees and include a shared angles header. Those files probably get the constant from that header, which I still need to check.

The value stays 0.001, so behaviour should not change. That holds for the abs, the unit conversion and the nonzero check after parsing. A test should pin FormatFigure's output for a sample value. It should show 1000 units as 1.000 when no length unit is set, and 0 as false. The base tool also uses the millimetre factor to scale F12 rotation values, which are thousandths of a degree. The number is the same, but the name is misleading there and may deserve its own constant later.